Building the list of reports to export is slow when there are many reports. Every report offered in the list triggers its own database read to learn whether it carries an electronic signature. Filling in the budget-unit details then searches the whole list again for every row. The list is also read piece by piece with no single consistent view, so another user's changes made in the middle can leave it inconsistent. The list should build quickly for large selections, come from one state of the database, and keep exactly the same rows, signature marks and details as today.

Today `addSelectRow` does two jobs. It decides whether a report is offered: the version must not be negative, the type must be exported, and the report must be approved when `bEksportZatw` is set. It then builds the row, and while doing so it runs `db::openSql` with "select czy_epodpisane from" the signature table and "where idspraw=" plus the id. That is one statement per offered report, built by pasting the number into the SQL. For a large JST plus JB selection this means many round trips. `completeRow` adds more cost: for each row of `memSelectSpraw_` it walks `jbRowsCache_` from the start until the IDSPRAW matches, so the completion pass grows quadratically with the list.

I want to split the filtering from the row building. First I collect the offered reports. Then I read the signature column for all of them in one statement through `db::openForIds` with an "idspraw in" list, and group the result with `db::RowsByKey` keyed on idspraw. The per-row builder then receives the flag as a plain bool. I keep the old rule exactly: a report counts as signed only when it has a form row, that row's czy_epodpisane is not null, and its value is 1. Because the old single-report read looked at the first row it got back, I take the first row of each id's group. Reading only the offered reports means the filtered-out ones cost nothing, as before.

I could have cached a prepared statement and bound the id for each report. That removes the SQL pasting but still leaves one round trip per report. A single `in` read fixes the count of statements, which is the real cost.

For the completion pass, I store the JB rows once and build a hash from IDSPRAW to the position of its first row. `completeRow` then does one lookup instead of a scan. The old loop stopped at the first match with `break`, so the hash must keep the first occurrence and must not be overwritten by later duplicates. That is why I insert only when the key is not yet present. Both `SprawozdDoMemo` and `SprawidDoMemo` fill the cache, so both go through the same helper. The cache and the index must always be replaced together. Otherwise a stale index could point past the end of a new, shorter vector.

Both builders also take a `db::ReadTransaction` at the top, so the report queries, the signature read and the completion reads all see one state under one lock. In `SprawozdDoMemo` it has to come after `requireIdList`, so a bad id list still fails before anything is opened. I still need to check that `ReadTransaction` nests correctly with the `open` calls on the `q_` queries, and that it rolls back cleanly on exceptions.

Edge cases I need to handle. An empty offered list should not produce a malformed `in ()`. I need to check that `openForIds` handles empty input, and it probably returns an empty set. Duplicate ids in the id list are harmless, because the flag is the same for each one. A report with no form row, or with a null flag, must come out unsigned. Tests should pin down the following: the signed, unsigned, null and missing cases against the same data the old per-report read used; that with duplicate JB rows the first one still supplies Status, WersjaSlownie, SprawNazwa and Wersja; that filtered reports never appear; that an empty selection works; and that the number of statements no longer grows with the number of reports.